When a copy is refused because the target table already has data, the error always says "rows", even when there is exactly one: "already holds 1 rows". The message should use the singular for a single row and keep the plural otherwise, so the text reads correctly.

RefuseRows counts rows in each target table. When the count is above zero, it builds "the table X already holds N rows; nothing copied" and refuses the copy. The word "rows" is hardcoded, so a count of 1 gives ungrammatical output. The fix is local to that message: choose " row" when rows == 1 and " rows" for anything else. Since the function only reports when rows > 0, zero never reaches the message. I don't want a general pluralising helper for a single use; an inline conditional is enough.

The existing test, TargetWithRowsIsRefusedAndKeepsThem, inserts one row into ObjectPar and expects the exact error string. It has to expect "1 row". It should still check that the target keeps its single row untouched. A case with two or more rows, to pin the plural, would probably be worth adding. Separately, in the ServerReader destructor, I'm setting m_line to nullptr right after freeing it, before the drain loop runs.